When one run converts several projects that share a module, the shared module is written once, by the first project that lists it. That part is right. The problem is that later projects then drop the module entirely. Their program files do not name its unit, and their own modules are named as if it were absent, so a later program can fail to find a unit it needs, or can pick a name that clashes with it. A later project should still count the shared module under the unit name it was first converted as. Its program file should name that unit by its actual path, relative to the program file. The unit must still be written only once, and the existing "is converted with …, not again" note should stay.

Today `ConvertModules` calls `try_emplace` on `converted_` with the file identity. When a module was already converted, it pushes a note and `continue`s, so the module never becomes a `TProjectModule` of the later project. `TProject::Link` then names that project's units without knowing about it. The program file gets no `unit_paths` entry for it, and an own module with the same base name may take the name the shared unit already has. There is a second weakness in how `unit_paths` is built. It takes the directory of the listed path and appends `UnitName + ".pas"`, which describes where the module sat, not where its unit was actually written.

My fix keeps the shared module in the later project and carries the name it was first converted under. `converted_` now has to remember the unit name as well as the project label, so its value becomes a pair. The module gets a `ConvertedAs` field. In `Link`, a module with `ConvertedAs` set takes exactly that name and skips the uniquifying loop, because the unit already exists under that name and renaming it here would point the program at a file that was never written. Since it joins `own`, other modules of the project will avoid its name. I could have kept the early `continue` and patched the program file separately, but then linking would still not see the name, and clashes would still be possible.

The record in `converted_` therefore moves until after linking, when `UnitName` is known. It is made with `emplace` only for modules that are actually written. The `own` set still guards against the same file being listed twice within one project, so only cross-project repeats reach the `ConvertedAs` path. After building the unit path, a module with `ConvertedAs` set `continue`s before its file is opened, before it is recorded in `directories_`, and before `Convert` is attached. I still need to check that the later code, which walks the matches, accepts one that has a `UnitFile` and `Header` but no open `Out` and no `Convert`, and does not report or write it.

The unit path now comes from `match->UnitFile`, with the directory of `label` stripped when it is a prefix, and `/` turned into `\` as before. That fixes the old guess for every module, and for a shared module it yields the real path of the unit the first project wrote. If that unit lies outside the program's directory, the prefix does not match and the path stays whole. That seems acceptable but should be looked at. The `Listed` check still limits this to modules a project file names.

A test should convert two projects that share one module and check four things: the shared unit is written once; the second run gives the note naming the first project; the second program file names the unit under the first project's unit name, by its path relative to the second program file; and a module of the second project with a clashing base name gets a different name. A single project's unit paths should also be checked against the files actually written.